When the data folder can be locked but takes no writes (read-only mount, full disk, a file in its place), each tab and the history store fail separately and post their own warnings. Only the unlockable case is reported up front. I want any unusable data folder reported once at start, on stderr and once in the window, and each tab's separate failure notice suppressed.

Right now main only handles the case where the data lock could not be taken. It prints a stderr line saying nothing will be saved and calls closeToWrites on the folder. A folder we do lock, but that refuses writes, goes unnoticed at start. The refusal then shows up later as per-tab "shell without integration" warnings in TerminalSession::launch and as history failure notices. I'd rather detect it once. The new shared DataFolderWrites object gets checkAtStart(dataFolder, unusable), and unusable is filled from claim.unlockedData when the lock failed. Otherwise it probably probes the folder, since probeWrites writes a page and not just an empty file, because a full disk may still accept an empty file. The object then owns the single stderr line and the single window notice.

Writers call absorb() so a known-unusable folder swallows their own notices. writeState calls noteWritten(), probably so a later successful write can clear the state. The strerror wrappers move to systemErrorText, and LaunchError::fromFile now carries errno so absorb can match it. A test should pin that quitting with a draft under an EROFS folder warns that draft text won't be saved.